When the command-line tool cannot open a strip, it only reports "cannot open X as a strip" and gives no cause. A missing file, a failed download, a module with no resources and an absent bitmap name all produce the same message. Users need the actual reason in the error so they can fix their input.

Today `StripInput::OpenStrip` returns a bare bool. `Module` returns whatever `pe::PeModule::LoadAsData` produced, and `LoadModuleImage` only says yes or no. The caller in the strip command can only print the generic line. The cause is lost at every level, so I will thread a `std::string& why` out-parameter through `OpenStrip`, `Module` and `LoadModuleImage`. For images that already works through the prepared cell's load error, so that path is not the model here. The header also gets two private helpers, `OpenDownloadedStrip` and `OpenModuleBitmap`, which split the URL and module branches of opening so each branch can fill its own reason. The bool return stays, and the document stays untouched on failure. The header comment says `why` is set whenever the result is false.

There are several reasons to tell apart. An unreadable module file uses the file-level reason, or "the module cannot be read" when that is empty. A file with no resources gives "not a module with resources". A name the module lacks differs from a bitmap resource that exists but cannot be read. A download failure uses the HTTP client's last failure when there is one. The caller in the strip command has to pass `why` and print it after "as a strip:". Tests should check each of these messages, and should check that the document is unchanged after a failure.